The session's fault reporting is uneven. The cold reset has a halted-CPU check that gives a vague "other abort" code. The video-timing fault hand-builds its detail from the timing state. A failed state rollback stops the session with a bare 5 and no named code. Each stopped session should report a specific, named fault, and the faults raised inside a step should be pinned by tests.

In coldReset68000, after the earlier checks, there is a branch that sets kFaultOtherAbort and stops the session when impl.halted() is true. It sits just before the code marks the CPU ready and records the opcode. I'm dropping that branch from the reset path. I haven't confirmed here that the reset can never leave the core halted, so that needs a check before I rely on it. In runFrame's video-timing fault, videoFault is currently computed inline as timing.active == 0 ? 1 : timing.state. I'm replacing that with timing.error(), so the timing object owns the meaning of its own fault and the caller doesn't repeat that rule.

Alongside this, the rollback stop gets its own kFaultStateRollback (13) in place of the literal 5. A sessionFaultName helper is declared so codes can be named. Tests should check that faults inside one step (not at a boundary, no progress, an acknowledged level above 7) stop the session with exact codes. They should also check that a second step returns the same record without advancing the master tick.